When an input file fails to parse, the error report gives only the class and the message, for example "Exception: Text "e" expected at [4:35]". It never says which file is at fault. Under -q no "File:" progress line comes first, so a user converting many GPX files cannot tell which one is broken. The first line of the report should name the offending file, unless the message already names it.

FormatErrorReport takes an error made of a class name, a message and a list of stack frames. Its first line is "Class: message", then an empty line, then one frame per line. A parser error such as a misplaced character carries only a position, so the file is lost. I want the error record to carry the file as its own field, between the message and the frames. That keeps the message text unchanged and leaves the decision to the formatter. The formatter then writes "Class: file: message" when the file is set. It skips the prefix when the message already contains the file, so "Cannot open file "src/a.gpx"." does not name it twice. An empty file means no prefix, and that must keep the old output exactly.

Every existing construction of the record needs an empty file inserted before the frames. The file gets set where each file is loaded: LoadCountingFile catches the Exception from the group loader, names the path on it and rethrows. The tests cover a parser error gaining the prefix, an open error whose message already holds the path staying as it is, and the untouched plain cases. The XML syntax-error and group-source expectations also gain the "src/...: " prefix.